The command-line update falls short in several ways. The console program refuses `/update` outright. In the windowed program, `/update` combined with `/scan` or `/log` hands over to a newly downloaded program and ends the run, so the scan, fix and log never happen. An exception that escapes a handler mid-run leaves no report at all. A failed update gives no reason why.

The wanted behaviour:
- Scripts can update the database alone and be told that a new program exists.
- A windowed run does its asked-for work first, then upgrades.
- Every run ends in a report, with a proper exit code.

Today `RunUnattended` calls `p.Start()`, then runs the update with `update::RunUnattendedUpdate(p, command.server)` and treats anything but `kUpdateDone` as failure. If the upgrade was handed over, `p.app.Terminated()` is true and the run finishes clean at once. Any `/scan`, `/fix` or `/log` on the same line is silently dropped. The failure text is one fixed sentence. Nothing catches exceptions, so one thrown from deep in a scan leaves no report and an undefined exit. The console entry refuses `/update` because the update could replace the program under a script.

The key change is to let the update say an upgrade is ready without performing it yet. I pass `more` (scan or log asked) into `RunUnattendedUpdate`. When it returns `kUpgradeReady`, I store a `handOver` callback instead of handing over on the spot. `finish` runs that callback exactly once, through `std::exchange`, before the report is written. That way the scan, fix and log use the program and database already in place, and the report still records whether the upgrade started.

If `update::HandOverUnattended` fails, the report says "failed". I raise the exit code to failed only when it was clean, so an "infected" result is not hidden. The error text comes from `UpdateError`, which adds `p.updater->failure` when there is one.

For the console, I would rather not keep a second update path. The console copies the command, sets `databaseOnly`, and the unattended run turns that into `p.updater->neverUpgrade`. The report then carries `newProgram`, the announced version converted with `Cp1252ToUtf8` or null, so the console can print that a new program exists. The public key each entry point is built with has to reach the updater. So both `RunProgram` and `RunUnattended` take `updatePublicKey` and put it on `Program` before `Start()`, and the `Updater` constructor receives it. The report's `signed` field only records whether a key was given.

For exceptions, I wrap everything after constructing `Program` in a `run` lambda and call it inside try/catch. `p.app.OnException` keeps the first message a handler swallowed in `escaped`, and the catch fills `escaped` from `ui::ExceptionMessage` if it is still empty. `finish` then overrides the code to `kExitFailed` and the error to that message. I also check `escaped` after the update and after the scan, so a run that already broke does not go on to fix files. A second try around the final `finish` returns failed even if the report itself cannot be written.

The new program started after a hand-over needs a quiet run of its own. I reserve a hand-over switch that counts only as the first argument and is rejected anywhere else. `CompleteHandOver` calls `Program::StartHandOver`, which deletes the leftover copy on a normal start; on the upgrade copy's start, `CompleteHandOver` runs the upgrade copy. In `program.cpp`, `Start` splits into `StartRole`, and the destructor shuts down running downloads. `RunUpgradeCopy` probably needs an overload that takes the switch.

Tests should cover:
- console `/update` updates only the database and reports `newProgram`;
- a windowed `/update /scan` scans and then reports "upgrade started";
- a failed hand-over turns clean into failed but leaves infected alone;
- an exception in a handler yields code 2 with its message;
- the hand-over switch is accepted only first;
- no download leftovers remain.